The test and engine sources do not match the project's clang-format settings. A formatting pass over them produces a large diff of reflowed statements, re-wrapped tables, re-sorted includes and collapsed switch cases. Worse, it would scramble the hand-laid test tables, such as the parameterised case lists and some input maps, whose line breaks are meant to be read. I want the sources to be a fixed point of the formatter, so running it changes nothing and formatting diffs stop turning up in unrelated work, while the tables that are laid out on purpose stay readable.

In this test file, which builds input maps for the air-pollution bodies and feeds them through CapabilityBody suites and a few direct solve_native calls, the layout is not what the formatter produces. kStack is wrapped into three uneven columns. Two statements are broken after the `=` even though they fit on one line: the solve_native call in MaximumSearchWorkStaysInItsRange, and the `stack` outcome in StackPlumeWorksTheRiseOutFromTheRoundedFlux. The companion files have the opposite problem. Some lines there are longer than the configured limit, such as the run_verified declaration and definition and an EXPECT_EQ in the dispatcher test. Short switch cases sit on two lines where the style wants them on one, and one include is out of order. The code has probably been formatted by hand, or under differing settings, so it drifts.

The fix is to make the formatter's output the source. For most lines that means accepting what it produces. kStack becomes four tidy columns, the two split assignments become single lines, the run_verified signature wraps with its continuation aligned under the opening parenthesis, the short `case ...: return ...;` arms go onto one line, and pybuiltins.hpp moves after pyboundary.hpp. None of this changes behaviour. It only moves whitespace and reorders two includes that do not depend on each other.

Some layouts are worth more than consistency, and the formatter would ruin them. kLid and kMaximum are laid out by hand. kMaximum in particular puts one entry per line, and a bin-packing formatter would pack it back together. The INSTANTIATE_TEST_SUITE_P blocks list each case with its label, key, inputs, kind and message on their own lines. I fence these with clang-format off/on pairs instead of tuning global options, because the options that would keep them, such as bin-packing arguments or alignment settings, would also change every other call in the project. The same guard goes around the local `Case` tables in the verify and dispatcher tests. kStability and kChamber stay unguarded: the formatter should leave them as they are, so a guard there would only add noise. I have to check that assumption by running the formatter, not trust it.

Edge cases. Each off marker needs a matching on marker in the same scope, or the guard silently swallows later code and lets it drift again. The guarded regions should be as small as possible. Putting the guard just before the INSTANTIATE_TEST_SUITE_P and closing it right after the trailing `case_label);` keeps the explanatory comments above them under normal formatting. Inside the Case tables I open the guard after the code that precedes the struct, not before it, for the same reason.

Beyond this file, the same pass has to cover the other engine sources and tests, or the tree is still not a fixed point: the verify header and implementation, the dispatcher test, the verify test and the BodyCase constructor. Any formatter configuration those settings rely on has to be in place so everyone gets the same result. I should also check whether CI or a pre-commit hook runs the formatter, and point it at the same files.

The test here is not a new unit test. The existing suites must build and pass unchanged, because no logic moves. A formatter check in dry-run mode with errors enabled should then report nothing across these files. Running it a second time must produce no diff, which confirms that the guarded tables are preserved and that the unguarded ones are already in the formatter's own layout.